Thumbnail sizes are passed around as bare integers 1 to 4 in some places (the photo thumbnail choice, GetThumbFile) and as a separate Small/Medium/Large/Original enum in the background library. This forces translations between the two and invites off-by-one slips. The wanted outcome is one shared, named notion of the four thumbnail files, used everywhere, so callers cannot pass a meaningless number.

Today OptimalThumbType returns 1, 2, 3 or 4 depending on ThumbTypeLimits: 1 when both x and y are within the small limits, 4 when either exceeds the full limits, 3 when either exceeds the large limits but not the full ones, and 2 otherwise. BackgroundLibrary has its own Size enum and SizeForThumbType maps 1 to Small, 2 to Medium and everything else to Large. The import code also indexes the suffix table by 0..3. So the same four files go by three encodings. I'll make OptimalThumbType return the shared ThumbType from imaging/ThumbType.h. The header must include it, and the struct comments must name the values instead of numbers. The thresholds and comparisons must not change.

In the background library, the "3 or 4 becomes Large" rule becomes ScreenThumbType, which maps Original to Large and passes every other value through unchanged. FilePath takes a ThumbType and builds its suffix from the shared ThumbSuffix. PhotoImage's GetOptimalThumbType, GetBgOptimalThumbType and GetThumbFile need the same switch. Their callers probably do arithmetic or comparisons on the int, so each one still needs a look. The boundary test at the limits should be kept as it is and just compare against the enum values, so that every edge still maps to the same file.